Undo for style edits goes to the wrong place. Today a component registers its undo with the undo manager of the style at the root of its container chain. A component also has only one observer, so it cannot tell everyone drawn with it about a change. That breaks down because a style is drawn by many objects, and a tool's style can be used by several open documents. An edit should be undoable in the document where it was made, and undo and redo should stay in that document. Every object drawn with a component, or with any group that contains it, should hear about the change.

Right now `undoManager()` walks to `style()` and asks the root style for its undo manager, returning null when the component is itself the root. Each component holds a single `m_rastObserver`, tracked through a `QObject` pointer when the observer is one. `announceWillChange` and `announceDidChange` tell only that one observer, and only about the component itself, never about its containers. `didChangeKey` builds its undo closure inline, with a keep-alive `shared_ptr`, and `VXRastGroup` repeats the same closure code for insertions and removals. The trouble is the design, not a slip: one style serves many drawables, and one document's undo manager hanging off the style is the wrong owner.

What I want is for components to keep no document of their own. The document comes from the observers, meaning the objects drawn with the style. So `m_rastObservers` becomes a hash from observer to a liveness record, and `tellRastObservers` walks this component and every container up the chain. A change deep in a group then reaches everyone drawing the group. To find the undo manager, I ask each live observer along that chain for `undoManagerForRasterizerChanges()`, a new virtual that defaults to null. If the observers all agree, that manager takes the undo. If they disagree, the style is shared across documents and no single one may take the edit, so the answer is null. The editor has to say which document is editing, so I add a thread-local, nestable `EditingScope` that overrides the lookup while it lives.

I considered keeping `undoManager()` virtual and having the style pick a document. But the style cannot know which document initiated the edit, and only the caller does. I also considered passing a manager through every setter, which would touch every property. The scope keeps setters unchanged. A new `registerUndo` helper puts the closure in one place. That closure opens an `EditingScope` on the manager performing the undo, so the redo registered by the undo lands in the same document even when observers disagree. The closure holds the manager as a `QPointer`, and I move the action-name call into the helper too.

There are several edge cases. A dead `QObject` observer must be skipped. The notifier prunes dead entries first, and both lookups check `isAlive()`. An observer may also stop observing while it is being told, so I iterate a copy of the keys and recheck `contains` before each call. Each call stays wrapped in `platform::runGuarded`. Scopes must restore the outer scope on destruction. The scope pointer is thread-local, so an edit on another thread is unaffected.

Other code has to follow. The header drops `setRastObserver` and `rastObserver`, and gains the add, remove and list functions plus the scope. `undoManager()` stops being virtual, so any override, probably in `VXStyle`, needs a look. `VXRastGroup` has to tell observers around render-list changes and use `registerUndo`. `TextAdornmentOwner` stops being an observer itself and relies on the base observation. Its check for an adornment shown elsewhere now also counts a container, for example a style holding it. Every former caller of `setRastObserver` needs a look.

Tests should pin these down:
- With two observers in different documents and no scope, nothing is registered.
- With a scope open, the undo goes to the named manager.
- After undo, redo is on that same manager.
- With all observers in one document, that document's manager is chosen without a scope.
- A change to a child is heard by the group's observers.
- A destroyed observer is skipped.
- An observer that removes itself while being told causes no crash and no extra call.
- Nested scopes restore the outer scope.